The server decides who the administrator is by trimming and upper-casing the user code and checking whether it reads SYS, so an account coded "SYS " or " sys" is handled as the administrator too. The user-code index folds letter case but not blanks, so such look-alikes can be created next to SYS. Only the one real SYS row should carry administrator powers. User codes should be unique once blanks are trimmed and case is ignored. A login with an unknown code should cost about as much work as one with a wrong password.

Today isAdministrator takes only a code string, trims it and compares it upper-cased with "SYS". protectAdministrator installs temp triggers that keep the SYS row from being deleted or renamed. Nothing stops a second row whose code differs from SYS only by surrounding blanks, and because the check trims, that row passes as the administrator. I will replace the string test with administratorId, which reads the ID of the row whose upper(uCode) is exactly 'SYS', blanks included, and returns 0 when there is none. Sessions can then compare IDs; Session already reads m_user->administrator, which login probably fills from this. A look-alike left over in an existing database then simply is not the administrator.

To keep look-alikes from appearing at all, I am renaming the function to protectAccounts and giving it BEFORE INSERT and BEFORE UPDATE OF uCode triggers on main.AppUser. Each raises 'Key violation' when another row's code equals the new one after trimming space, tab and char(12288), compared under COLLATE JET. A trigger covers every statement on the connection, which a check in application code would not. The condition rowid IS NOT new.rowid lets a row be updated without colliding with itself. Session no longer makes this call in its constructor, so I still need to confirm it runs on every connection the server opens.

In verifyLogin, the unknown-user branch will call credentials::verifyNothing(password) before it returns UnknownUser, so that reply does comparable password work. Tests should show that inserting 'SYS ' or ' sys' fails, that renaming another user to a look-alike fails, and that re-saving a row with its own code succeeds. They should also show that administratorId returns 0 without SYS, and that an unknown code still yields UnknownUser.